FLAC handling needs more from the stream's STREAMINFO than the MD5 signature check uses today, and that check is slower than it needs to be.

The player should tell a FLAC whose frames switch sample rate, channel count or bit depth partway through apart from one that is merely corrupt, and report it as a mixed-format stream. A frame header that fails its own check should still count as plain damage.

STREAMINFO should be readable from the file itself, even behind an ID3v2 tag, with a clear "none" when it is absent.

MD5 verification of common packed 16-bit and 24-bit output should cost less.

Today `FlacSignature::of` reads STREAMINFO inline from the codec extradata. It skips "fLaC" and the block header when present, copies the MD5, refuses an all-zero one, and takes only the bit depth. Rate, channel count and total samples are never kept. The decoder now wants all of them: to recognise frames after the last stated sample, to compare each frame's header with what the stream declares, and to let the source layer send deeper FLAC to the flac program before FFmpeg ever opens it. That last choice needs STREAMINFO read straight from the path, and the answer has to be "none" when the file is not FLAC. So I want one parser that returns a `std::optional<FlacStreamInfo>` holding rate, channels, bits, samples and md5. Both the extradata path and the file path feed into it, and `FlacSignature::of` becomes a thin wrapper over it. Keeping the bit-slicing in one place is better than the decoder and source each re-deriving fields from raw bytes.

Reading from a path has to cope with an ID3v2 tag in front of "fLaC". The tag size is four 7-bit bytes plus the 10-byte header, plus another 10 when the footer flag (0x10 in byte 5) is set. After seeking past it I read "fLaC" and the first block header, and insist that the first block is type 0. Anything else gives nullopt rather than guessed numbers.

For the format-change check I parse a frame header only as far as I need. That means the sync bits, then the block-size, rate, channel and depth codes, then the UTF-8-style frame number of 1 byte or 2 to 7 bytes. After that come the optional 1- or 2-byte block size (codes 6 and 7) and the optional rate bytes (codes 12 to 14), and finally the CRC-8 with polynomial x^8+x^2+x+1. A header whose CRC fails, or has rate code 15, a bad number length, or too few bytes, returns false. That is damage, and the decoder already reports it through its CRC checks, so I must not relabel it as a format change. Codes that defer to STREAMINFO compare as nothing: rate 0, depth 0, and reserved depth 3. So do reserved channel assignments. Codes 8 to 10 are stereo decorrelation and mean two channels.

On speed, the signature loop reads every sample through per-element branching. Packed S16 output with 16 bits is already the exact byte stream MD5 wants, so it can go to `av_md5_update` directly. Packed S32 is left-aligned. With a 32-bit depth it is also passed through as it is, and with 24 bits I pack four samples into twelve bytes using two word stores. That relies on little-endian storage, which I assert statically rather than assume. Other shifts and all planar formats keep the generic loop, now sharing a `scratch` buffer helper.

The header needs the new struct, the free functions and the new private members. Callers of the old path-based reader, in the source and the decoder, move to the optional. Those sites still need a look to make sure none treats a missing STREAMINFO as bits 0.

Tests should pin down a few things. `packHigh24` must match the generic loop for counts that are not multiples of four, and for negative samples. The MD5 must match for packed S16, S32 holding 24-bit samples, and planar input. A valid header naming another rate, channel count or depth must be flagged, and the same header with a corrupted CRC must not. An ID3-prefixed file, with and without the footer flag, must still yield STREAMINFO, and an all-zero MD5 must give no signature.